Toolbar state updates repaint more than they need to. Setting a button's tick state invalidates the whole bar every time, and enabling or disabling a button repaints it even when nothing changed. Dialogs and menu-state code set every button again and again, which causes needless paints and flicker. Only buttons whose appearance actually changes should be redrawn.

Today TbSetButtonState calls tick and then invalidates the whole bar with InvalidateRect(bar, NULL, FALSE), whatever happened. TbEnableButton always calls repaint_button for its button. Callers set the same states repeatedly: every message a dialog shows resets a state, and the menu state sets every button at each move. So unchanged states still produce paints. I want to compare flags before and after and repaint only on a real difference. For enabling, that is a plain before/after comparison of the button's flags. For ticking, the look depends on TBB_TICKED and TBB_PRESSED. A button in a group also clears its siblings when ticked, so before calling tick I repaint any other member of the same nonzero group that currently shows either bit. Then I repaint the target only if those bits changed. This per-button approach is better than keeping the whole-bar invalidation behind a change check, because a tick in a group then touches just that group.

A test should cover four things. Setting a state or enabling to what it already is leaves no update region. Ticking 202 dirties exactly the span of 201 and 202. Disabling a button dirties only that button. The screen after these partial paints should match a full redraw.